A point currently has no distance, squared distance or closest-point query against a cylindroid or an oriented bounding box. The figure dispatch tables mark both pairings as not yet built, so generic figure-to-figure queries on these pairs fail, while the same queries against a sphere or an axis-aligned box work. Point-to-cylindroid and point-to-oriented-box should support all three queries, with results consistent with what the other shape reports for the same pair.

The point header declares distance, distanceSquared and closestPoint overloads for point, line, segment, plane, sphere and axis-aligned box, but not for cylindroid or oriented box. In the point's figureTab, CYLINDROID and ORIENTED_BOUNDING_BOX are routed to notYetBuiltDistance and notYetBuiltClosestPoint, even though the point already has intersect against both. I declare the six overloads next to their siblings, with the cylindroid ones before the axis-aligned box and the oriented box ones after it, and register distanceAs, distanceSquaredAs and closestPointAs for both types in the table. That leaves only TRIANGLE, RECTANGLE and CAPSULE as not yet built.

I want to reuse the other shape's math rather than write new point-specific geometry, so each overload delegates to the cylindroid or box query with the point as argument. For closestPoint the output pointers have to be swapped, onOther before onThis, as the sphere-to-box delegation already does. For the oriented box I take the square root of the box's distanceSquared using zqFastSqrt. I should check that the box and cylindroid really provide point overloads with these signatures. Tests should pin a point inside each shape (distance zero, closest point equal to the point) and a point outside, where the returned onThis and onOther are not swapped. They should also check that the table-dispatched queries match the direct calls.